The test host can drive invoice printing, the customer handler, the crash case and the "Kleinteile" queue through the activated engine. It has no way to print a dunning letter, so the dunning path over the bus is never exercised end to end. I want the host to create a level-2 dunning letter for a fixed customer with two invoices, paid amounts and a fee, and write it to a given PDF. It should report the intro text, the PDF result, the busy state and the exit code, so that a bus test can check the letter's content and totals.

Today the test host offers the subcommands dokument, kunde, absturz and kleinteile. Inside dokument, after PDFAusgabeDokument is called, an inline loop waits for the job to finish. It polls IsBesetzt through callByName with CallKind::Get every 50 ms under a QDeadlineTimer of 120000 ms. It then prints IsBesetzt as True or False and prints GetExitCode. Nothing in the host reaches the dunning class, so a bus test cannot compare a dunning PDF against the data the host put in.

The new subcommand needs that same wait-and-report sequence, and copying the loop would leave two copies of the deadline logic to keep in step. I'll move it into a small helper that takes the remote object, auftragsende, and call it from both dokument and the new mahnung path. That leaves the output of dokument exactly as before, so the existing invoice test keeps reading the same keys in the same order.

The mahnung path takes four arguments: the data directory, the database, the PDF path and the form number. It creates Skrivant.clsMahnungDrucken remotely, and it hands over the connection list the same way the invoice path does, through ConnectList with CallKind::Set and the verbindungen helper. Then it sets Datenverzeichnis and MahnstufenText "2", and calls SetDruckerOptionen with 130 and the form number. Before setting any content, it prints VorText read as a property, so the test can see that the letter's intro came from the form in the database.

After that come the customer number K-815, a three-line address with umlauts, a print date and a 5.0 fee, then the currency EUR. It adds two invoices. The first is paid in part and has an amount of 100.004, so the rounding to cents happens in the engine and not in the host. The second is unpaid. The field names Mahngebühren and SetDruckwährung contain umlauts, and they have to match the class's published names exactly. I still need to check those names against the class. main then dispatches "mahnung" when there are five arguments, and the usage line names it too.

This only works if clsMahnungDrucken and its handler are registered in the class registry, because createRemoteObject depends on that. The example host also needs a way to create a dunning form: one with a Mahnung.lst template, a level-2 row with a heading, an empty VorText and a closing text. The template list in the BeispielHost test therefore grows to include Mahnung.lst. The empty VorText in the level row matters. It makes VorText fall back to the form's Betrefftext, and that fallback is exactly what the host prints out.

The bus test should check four reported values: VorText is "Leider konnten wir keinen Zahlungseingang feststellen.", PDFAusgabeDokument is 0, IsBesetzt is False and GetExitCode is 0. In the PDF text there must be exactly one "Offener Betrag" line. Its amount should be llround(100.004*100) − 2000 + 5000 cents, written in German format with " EUR". The fee of 5.00 is not part of that sum. The text must also contain both invoice numbers, the due date 20.11.2026, the level heading, the closing text, the word Mahngebühren, "5,00 EUR" and the recipient's name.